When a folder from an existing scan result is rescanned, today it is opened by its full path, so a link or another mount that has since appeared on the way, or at the folder itself, is followed. The rescan then reports some other part of the disk under the old folder. The folder should be reached the way the original scan reached it. When that fails because the folder is gone, or a link or mount is now in the way, the user should be told the folder is gone rather than shown wrong data.

Today a rescan request carries only PathToScan. RunScanTask passes that path to scanner.Scan, which opens it with a plain path open. The original scan did not work that way. It opened the scan root by its path (OpenScanRoot) and then went down with OpenSubfolder, which refuses links and the roots of other mounts. So a rescan of an inner folder can end up somewhere the first scan never went. I will declare OpenFolderInScan in this header and make it a friend of FolderHandle. It takes the scan's roots and the path, and picks the longest root that holds the path. It opens that root by path, since the user named the root, and opens everything below relative to the folder before, with the same refusals. NotEntered covers four cases: no root holds the path, a link is in the way, another mount is in the way, or nothing is there any more. Failed means the folder is there but unreadable.

On POSIX the existing OpenScanRoot tail becomes AdoptFolder, which also takes an fd that is already open. The descent is done with ResolveFromRoots and OpenBeneath, and ENOENT, ENOTDIR, ELOOP, EXDEV and EINVAL map to NotEntered. Windows goes down one name at a time with OpenSubfolder, rejects empty, "." and ".." parts, and uses GetFileAttributesW to tell a missing folder from an unreadable one. TScanRequest gains WithinRoots, and TScanOutcome gains FolderGone. TDiskScanner gets a Scan overload that takes the opened handle. Tests should pin down a symlinked and a mounted subfolder (NotEntered), a deleted folder (NotEntered), the root itself, and a nested root chosen over its parent.